When every file comes from the cache, or the files after the last one actually read do, the register build's progress callback stops short and never reports the total. Progress should always end at total out of total unless the build was cancelled, so a progress display can finish.

In BuildRegister the progress callback fires once with (0, total) and then only for files that are actually read, with done + 1. Cached files just bump done. The final catch-up call only fires when done < total. But after a full pass done equals total, so that call is skipped exactly when it is needed. A fully cached run therefore reports only (0, total). A run whose last files are cached stops at the index of the last file read. The condition compares the wrong count: files visited instead of progress reported.

I will keep a separate reported count and set it in the same call that reports a read file. After the loop I call progress(total, total) when the build is not cancelled and reported < total. When the last file is read, reported already equals total, so no duplicate (total, total) call is made. A test should build a folder whose files are all cached and expect the calls to be exactly {0,6} then {6,6}.